Parts of the client sources and the recovery tests do not follow the project's formatting style. Some declarations are wrapped early, some lines run long, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

In `CUpdateInstaller::MoveFileTo`, the `plat::SysError e` declaration breaks straight after the `=` and puts the ternary on the following lines. In `Remember`, `const bool last` breaks the same way before the `std::none_of` call. In both cases the formatter keeps the start of the initializer on the declaration line and aligns the continuation under it, so I reflow them that way. Elsewhere the situation is reversed: the held-count expression in `RecoverUpdate` and several test assertions run past the limit and need wrapping. The tests also list `<iostream>` before `<filesystem>`, and `struct stat here {}, there {};` declares two variables in one statement.

This is layout only. I regroup tokens and change no expression. The `<iostream>` include only moves, and splitting the `stat` declaration keeps both variables value-initialised. The risky spots are the long log-message strings in the tests. Re-wrapping the concatenations must leave the searched text exactly as it is, including "put back at a " followed by "later start.". The existing tests should pass unchanged, and a second formatter run should produce no edits.